The application has no way to open the histogram transform from its menus or tool bars. Users should be able to open the histogram tool from Process > Transfer Curves, beside Curves, and from the Transfer Curves tool bar. They should also be able to view the histogram of the active image's current view from Image > View.

Today the main window header declares actions for Curves, Statistics and other tools, but none for histograms. The process registry and the interface map also lack a HistogramsTransform entry, so the histogram process cannot be reached from the command surface. I am adding two action members. One is a process action that simply shows the histogram window, like SCNR or Curves. The other is an Image > View action with an execute handler. It works like ImageViewStatistics_ActionExecute: it restores the active image window, shows the histogram window and selects the current view.

Because the view action needs an image, the idle handler should enable it only when an image is active. The process action stays always enabled. The window has registry settings of its own, so it probably has to be created at start-up, before the main window loads those settings, as Curves is. The test should check several things. The tool bar should contain the action. With no image, triggering it should show the window with a null current view. With an image open, the view action should select that image's main view. A transform instance should report the process action and launch the window with its parameters.